Clearing a large dictionary with DetachAll costs more than it should. It releases entries and their buckets in hash-index order, which scatters the frees across the pools' chunks, reads memory out of order, and pays one shared count update per freed block. Teardown should instead release entries in the order they were added, which is the order the pools handed them out, so that frees into one chunk are cheap. This must stay correct after any mix of removals and later adds. Every remaining entry is released exactly once, and an entry someone still holds survives.

DetachAll first nulls the head and tail of every slot list. It then walks the index array from start to end, fetching entries a fixed distance ahead, and releases each record's entries and buckets. That order follows the hashes and has nothing to do with where the pools carved the blocks. Consecutive frees therefore land in different chunks, and each one does an atomic fetch_sub on its chunk's live count. The slot lists do not help either: each keeps only its own slot's order, not a global adding order.

I plan to give the dictionary an array of its entries in adding order. Each entry stores its position in nAddPos, so Unlink can null its cell in constant time and count the hole in nAddedGone. When the array is full, AddedAppend either compacts it or grows it. It compacts when at least half the used positions are holes, which keeps heavy churn from growing the array without limit, and it must rewrite nAddPos for every entry it moves. Otherwise it doubles the capacity, starting at 16. TakeAll resets both counts, and the destructor frees the array. DetachAll can then walk the array forward, skip the holes, and release each entry and its bucket once. It empties the slot lists first and deletes them afterwards.

The pool also has to change. A thread keeps its current free chunk and a pending count in thread-local fields, and it applies that count in one fetch_sub when it frees into a different chunk or when it ends. The thread's reaper must flush before retiring its chunks. A free that arrives after the reaper has run must go straight to the chunk. Pending frees only delay recycling, so no count can reach zero early.

The test should cover holes at different points: every third entry removed, the first half removed, all but the last removed, and none removed. After the removals it adds 300 numeric keys, enough to force growth or compaction, and then detaches every second one. It then checks Length, every string lookup and the numeric key 299. The entry for "a99" is held with an extra reference. After DetachAll its count must be back to 1 and its key intact, and the fixture's object count catches any double release. Finally the emptied dictionary must accept a new key.